The component extraction tests only use planes up to 300 rows. That is too short for components to span the 128-row strips the seed scan runs in parallel, so cross-strip merging and ordering go untested. Add tall test planes that exercise this, so a regression there gets caught.

The kPlanes table drives tests such as SameComponentsInTheSameOrderAsAPlainFloodFill. It covers widths around the mask's 64-pixel words, a single column and a single row, sparse fields, and percolating tangles. The only planes that go past 128 rows are "column" at 300, which is one pixel wide, and "sparse" at 150. The 2-D cases stop at 150 rows ("sparse"). So there is barely any case where a real component has to cross the boundaries between the 128-row strips that the seed scan handles in parallel. If those strips are stitched together wrongly, or components come back out of flood-fill order, the existing cases could still pass.

I'll add tall planes rather than write a separate strip-specific test. The comparison against a plain flood fill already checks both the component set and the order, so more data through the same harness is enough. The new planes are a dense "tall tangle" at 0.56 fill, so fills percolate across several strips. A middling "tall" plane at 0.35 and a "tall sparse" one at 0.08 cover small components sitting near strip edges. The odd widths (70, 150, 90) keep word-boundary coverage. I'll also update the comment so it explains why these planes are there.